When I pick a step from the alarm journal to go back to, the replayed board sometimes does not yet show that step. The journal's times are whole seconds, so landing on the start of the second can come before the event. Going back to a step should show the board with that step applied.

Today journalMoments parses each row's time with the format "yyyy-MM-dd HH:mm:ss" and uses toMSecsSinceEpoch() as the moment. It skips rows whose time does not parse. That moment is the first millisecond of the second. The real event probably happened somewhere inside that second, so replaying the board to the start of the second can miss it. The label stays the same. I'll make the moment the last millisecond of the second by adding 999. Then anything recorded during that second, including the chosen step, is on the board.

A side effect is that other events in the same second also appear. That is the best the journal's precision allows. I'll also update the comment on JournalMoment.

In the test, the expected moments for 09:54:00 and 09:53:10 become those times plus 999 ms. The check that the unreadable row is dropped still leaves two entries, and the order stays the same.